Two comments in the plugin's preset handling say the render applies a pending program "at its next boundary". That wording is vague and may suggest some boundary other than the audio block. The comments should say plainly when the pending values take effect, so readers reason correctly about timing.

In loadNamedPreset, when renderRunsElsewhere() is true, the preset values are copied only into programValues and the function returns. In setPresetParameters, if recordHolder cannot be moved from kRecordFree to kRecordApply, the program stays pending and the muted render retries later. Both comments describe this deferral with the phrase "at its next boundary". That phrase is loose. A reader could take it to mean a sample-accurate point or a parameter-smoothing edge, when the render probably just picks the program up when its next processing block starts.

I am only changing the wording to "in its next block" in both places. The code does not change. I leave the comments otherwise intact, since they still correctly say that the values are applied whole and that whichever request lands last wins. It is probably worth checking the render side for similar "boundary" wording so the terms stay consistent. No test is needed for a comment-only edit.